The soak driver always gives the program 5 seconds to answer a message round trip. On a slow or loaded machine, that is sometimes too short, so a run fails even though the program is fine. I want to be able to set this answer time from the SoakDriver command line, keep 5 seconds as the default, and have the usage text mention the option.

Today the driver's main reads --program, --exe, --folder, --sets, --seconds, --seed and --events into the limits. Any other option sends it to Usage and exit code 2. The answer wait sits in a fixed kAnswerMs constant of 5000 in the run code, which passes it to program_.Answers when the run starts. To make it configurable, SoakLimits gets an answerMs field that defaults to 5000, and the run reads limits_.answerMs in place of the constant. The installer's own 60-second wait stays separate.

In the driver I add an --answer-seconds option. The value is given in seconds so it matches --seconds, and it is parsed with _wtof so fractions are allowed, then multiplied by 1000 and cast to unsigned milliseconds. The option also goes into the header comment and the usage string. A negative or nonsense value is not checked. _wtof returns 0 for text it cannot parse, and a negative number cast to unsigned gives an undefined result, so a bad value probably needs a look later. The existing argc parity check still catches an option given without a value. A test should check three things: that --answer-seconds 2.5 produces 2500 ms, that leaving the option out keeps 5000, and that an unknown option still returns 2.